Many functions report failure only by returning an error text, or "" on success, and nothing stops a caller from throwing that text away. A failed read, save or open then goes unreported. The build should flag any call that ignores such a result.

In this header, ReadText, UseQuickText and SaveEditedText all return a QString that is either "" or a message about what went wrong. The same convention runs through the picture, texture, movie, AVI, media, scratch-file and folder code. Because the result is an ordinary value, a call made as a bare statement compiles without comment and the error disappears. I could switch to exceptions or to a dedicated result type, but either one would change every signature and call site. Marking these declarations [[nodiscard]] keeps their behaviour and signatures as they are and lets the compiler do the checking.

I mark only functions whose result is an error text. Functions that return void, such as IndexLinesByLength and UpdateEditedText, do not need the attribute. I leave HasUsableText alone because its bool is a query, not an error. Every existing caller that drops one of these results will now warn, so each one needs a look. Most should show or pass on the message. Where ignoring it is really intended, an explicit (void) cast makes that visible. The real test is a clean build with warnings enabled, ideally with warnings treated as errors, so that no ignored error text is left.